The plane type and its helpers for allocation, freeing and row stride sit in the big image header. Code that only handles raw pixel planes, such as the I/O layer and a plane utility source, has to pull in all of the image, object, notify and semaphore declarations just to reach them. Planes should be usable on their own while image code keeps compiling as before.

Right now the image header declares Qz_Plane as a row-pointer table. The comment describes it as one block: the row table, followed by rows that each start on a 64-byte boundary. The same header also exports Qz_AllocImageData, Qz_FreeImageData, Qz_FreeStoredObjectBuffer and Qz_PlaneRowBytes. None of these need Qz_Image, the tag items or the object and semaphore headers. Still, any source that wants a plane includes image/qz_image.h and takes on that whole dependency chain. The I/O code and the plane implementation only care about planes, so the include is heavier and more tangled than it should be.

I'll move the typedef, its layout comment and the four plane functions into a separate header, objects/qz_planes.h, next to the other object headers. The image header then includes it, so anything that already includes qz_image.h still sees Qz_Plane and the allocators. A forwarding include is better than making every image user add a second include. I'll leave a short pointer comment where the plane section used to be. The plane-only sources switch their include to the new header.

The signatures and their QZ_EXPORT marking have to stay exactly the same, so nothing changes at the ABI level. The new header needs its own stdint and stddef includes, plus the export macro. A test should confirm that a file including only the new header compiles and that Qz_PlaneRowBytes gives the same stride as it does today.